The main window still owns the open case itself. It is built straight on the database object, and it exposes its widgets and page helpers as public members that the UI tests reach into. We want the case to live in a separate session object that the window only calls and displays. The window should keep just a small public surface, so that the window, the command-line tool and the tests all drive one case model. The main-window tests must keep checking the same visible behaviour without depending on the window's internals.

Today the UI test builds `TAnaF` directly from a `Td` and the prompt. It then reads a long list of public members: `Edit6`, `Label8`, `Edit1`–`Edit5`, `CheckBox1`/`CheckBox6`, `RadioButton1`, the page actions such as `MirasHukuku1`, the tabs `TabSheet2`…`TabSheet9`, `PageControl1`/`PageControl2` and the `AnaSayfa1` menu. It also calls `showOnlyTab` to put the calculator tab back before each command. Some checks already go through `findChild` by object name, namely `PageControl1`'s hidden state and `StringGrid2`/`StringGrid3`. So the test already mixes two styles of access.

The window's new header takes a `CaseSession &` instead of `Td &`. It drops `db()`, `calc()`, `guided()`, `setPageControlVisible`, `showOnlyTab` and `hideCalculationTabs` from its public interface, and the widget pointers presumably stop being something outsiders should touch. Every test that constructs the window therefore has to build a `CaseSession` from the `Td` and the prompt first and hand that to `TAnaF`. It also has to stop naming members. The same applies to the shared `MainWindowHarness`. It gains a `session` member declared between `db` and `window`, and its destructor resets the window, then the session, then the database, so nothing outlives what it refers to.

I could keep public accessors for each control, or make the test a friend. Both would lock the window's internals into the test and undo the point of slimming the header. Looking controls up by object name is what the test already does for the grids and the page control. It also checks what a user actually sees. So I'll rely on the small helpers in `Named.h`: `mainControl<T>(window, name)` for the window's own controls, plus `named<T>` and `childWindow<T>` for the dialogs in the harness. The lookup has to work for `QAction` and `QMenu` as well as widgets, so it probably searches `QObject` children and not only widgets. It should fail the test plainly when a name is missing, not hand back null and crash later. That behaviour still needs a look in the helper.

The tab test needs the most care. Without `showOnlyTab`, I reset the precondition by making `TabSheet6` visible through `setTabVisible(indexOf(...), true)` on the page control. This does not hide the tab the previous command left open. So before each trigger, at least `TabSheet6` is visible, and after the first loop pass the previous command's tab is visible too. That is a harder starting point than before, which suits the comment that each command hides every other tab, the calculator's included. I'll fetch `PageControl1` once into a local and build the action/tab pairs with a small lambda, so the list stays readable.

The assertions themselves must not change. On first show there are no messages and the database file exists. The page control is hidden, `Edit6` shows the language, `Label8` shows the verse, the five counts are zero, and the default checkboxes and radio button are set. The grids have 25 and 55 rows, and a second `FormShow` changes nothing. With language 0 the verse is English. A broken database gives exactly one message naming `Varzun4.mdb`, and the inheritance-law command still opens the tabs. Each command leaves exactly one visible, current tab. Showing the `AnaSayfa1` menu hides the page control and brings `PageControl2` back to index 0.

Other tests that use the harness will need the same switch from members to named lookups. The harness offers `control<T>(name)` for them. I'll look at each one for remaining direct member access.